The main window needs a test of the edit path from a page back to the shell. Typing into a field on a device page, such as the monitoring phone number, should mark only that device as modified in the navigation tree. When the device rejects an edit, for example a "#" that no longer fits the phone number's digit places, the image must stay unchanged and the status bar must tell the user why.

The existing main-window tests cover the modified markers by writing straight into model.ModuleImage and model.PanelImage. No test goes through a real page widget. So nothing pins down that a keystroke in a page's QLineEdit reaches the panel image and lights the panel node's marker while the module node stays plain. Nothing checks that a refused edit is reported to the user instead of being silently dropped. I will open the window, set PanelImage to a known value and make PanelBaseline equal to it so it starts unmodified, select kNodeMonitoring, and find the TelS1 field by object name. I need to show the window and give the field focus so that QTest::keyClicks behaves like real typing. The test needs QLineEdit, QStatusBar and QTest included.

After the first ten digits, kNodePanel should show NavigationTree::kImageModified and kNodeModule kImagePlain. Five more digits fill the field to fifteen. The "#" then needs two of the 16 digit places, so it can't fit. The test checks that PanelImage equals a copy taken just before the "#", and that the status bar message contains "nie mieści się". If that fails, it prints the message to make the failure easy to read. The message text and where the two-place rule is enforced probably live in the page or encoder code, which I still need to check.